When the VPN server pushes a route that is wider than the local network the machine sits on (for example a /8 that contains the LAN's subnet), traffic to the LAN must keep going straight to the LAN. Only the rest of that wider network should go into the tunnel. Today nothing checks this case, and a pushed wide route risks pulling LAN traffic into the tunnel. That would cut the machine off from its own neighbours while connected. Routing should follow the longest matching route no matter which side it belongs to, and this should be pinned down by a test.

The namespace test OnlyTheMarkedTransportBypassesTheTunnel applies redirectingSettings plus a host route for kServer and an IPv6 default route. It then checks where each destination goes, both for a plain packet and for one carrying the transport's mark. The cases are the server, anywhere else, a pushed network at 10.20.1.1, the excluded network, the LAN and IPv6. None of them has a tunnel route that overlaps the LAN. So the test never answers whether a pushed route wider than the LAN steals LAN traffic. The tunnel's routes are probably consulted through their own table or a rule ahead of the main table. If so, any match there could win over the more specific on-link LAN route, regardless of prefix length. I still need to check how the provider orders its rules and tables before deciding what, if anything, to change outside the test.

The behaviour I want is plain longest-prefix semantics across both sets of routes. A 10.0.0.0/8 included route should carry 10.99.0.1 into the tunnel, while the LAN's own addresses stay on the LAN. I'd rather fix this generally than special-case the LAN, for example by copying the LAN route into the tunnel table. Every other directly connected or more specific route would hit the same problem. The marked transport must still never see the tunnel's routes at all, so the wider route must not leak into its path.

For the test, I add 10.0.0.0/255.0.0.0 to the included IPv4 routes and a "wider pushed network" case: 10.99.0.1 goes to the tunnel when plain and via the router when marked. The existing LAN case then asserts that the LAN stays onLan both ways. That check is only meaningful if the spare LAN address falls inside 10/8, so I need to confirm what network_.spareAddress hands out. I also reword the test's leading comment to say the tunnel wins only where it has the longest route.